When `read` meets a blank EEPROM, it names the record's product "unknown product". That is the GUI window's wording, and the command line should not use it. The output should call the record blank in both text and JSON, as `scan` already does, so scripts and people see one consistent answer.

Today the noWindowText test accepts the window's wording for `read`. It expects the JSON `product` to equal "unknown product" and the text to contain that phrase. That probably means the read result puts a display string where a product name belongs. A script then cannot tell a real product from a missing one, and `read` disagrees with `scan`, which reports such a record as blank.

I want the read result to carry a null `product` and a `kind` of "blank". The text line comes from `outcomeLine`, which builds the read sentence from the product. I'll add a branch there for a `product` that is not a string. It prints the device, the EEPROM (falling back to "unknown" if absent) and "record places" with the kind, instead of a "record of …" clause built from a null. The code that emits the read result still needs a look, since it must now write null and `kind`.

The test should pin down several things. The JSON `product` is null and `kind` is "blank". The text contains "EEPROM blank, record places blank" plus a newline, and no longer contains "unknown product". The other commands keep their "the product of … is unknown" message, and the misspelling guards stay in place.